Failures in the file layer are reported through a per-thread last-error string that callers have to fetch afterwards. The message is lost or overwritten when another call runs first, and it carries no error code or "not found" flag. Taking the folder lock on Windows works the same way. Each failure should come back with its own status: the failed call, the path, the message and the code. The lock should accept the held folder object rather than a bare path string.

Today FolderLock::Take takes a folder path string, appends a backslash if one is missing, then the lock file name, and calls CreateFileA. On failure it sets the outcome to kBusy for a sharing violation or access denied, and to kError otherwise. It then writes only Win32ErrorText(code) into a std::string. That text does not say which call failed or on which path, and the numeric code is thrown away. The rest of the layer is moving from thread_local last_error strings to returned Status values, which carry the text, the code and a not-found flag. The lock should follow the same form so callers handle every failure the same way. I build the message as "CreateFile(path): text", pass the code as an int, and leave the not-found flag unset, since a missing lock file is not the question here. Take now receives a HeldFolder and reads its path(). It also gets a note string, which I clear first. The handle goes into the constructor with a second argument of -1, and the destructor closes own_. So the class header and the POSIX lock need matching changes, and that still needs a look. I also add a MayWriteFolder stub here that always returns true on Windows. A test should check that a lock already held reports kBusy, that the Status carries the Win32 code and a message naming both CreateFile and the lock path, and that a successful Take leaves the note empty.